The tick loop, the new-game setup and the input layer all act on one process-wide play state. Because of that, nothing can run a second, separate game next to the real one: for example, to simulate a game apart from live play, or to let several games take turns. The tick, new-game and input entry points should act on whichever game the caller names. The keyed replay and recording path should keep behaving exactly as it does today.

In the keyed play loop, play_keys calls init2(), input::take_tick_keys() and run_pending(run_tick()). Each of these reaches the global play internally. run_tick runs stages like chk_scroll, mve_nasties and col_detect, and those read the same global too. So the simulation cannot own a second game. The fix is to pass the PlayState explicitly through every stage, and through init2, init2_from, run_tick, run_pending, play_game and take_tick_keys. Each caller then names its game. I prefer this to swapping the global in and out around each call. Swapping would be fragile, and it would also have to save and restore every field of the state. The process clocks (frme, tme, sync, sim_clock) are a different case: they are few, so the simulation can lend them to a snapshot for the length of one call.

In this file, play_keys only needs to hand the global play to each call and include the header that declares it. The input header needs a forward declaration of PlayState. The test fixture that calls take_tick_keys must pass game::play. A test should check two things. First, a recorded key sequence replays to the same result as before. Second, stepping a separately started snapshot leaves the global play and its clocks untouched.